The draft-pair generator also needs to produce Q8_0 models. Right now the Q8_0 quantisation step exists only inside the throughput-model writer. I want the tools to share one way of quantising a temporary F16 file to Q8_0, so both generators behave the same and clean up the same way.

Today write_throughput writes a random F16 model to path + ".f16.tmp". It then calls llama_model_quantize with the default params, ftype LLAMA_FTYPE_MOSTLY_Q8_0 and two threads. It removes the temporary file whatever the result, and throws "quantising <path> failed" if the call returns nonzero. The draft-pair tool now needs exactly this sequence. Its targets must move to Q8_0 because llama.cpp on the CPU rounds a single token's activations to F16 when it multiplies F16 weights, but keeps a batch's activations in F32. A batched speculative check and plain decoding could therefore break near-ties differently. Copying the block into a second tool would let the two drift apart.

So I am moving the block unchanged into the shared gguf_writing helpers as quantise_q8_0(unquantised, path). That file then needs llama.h and <filesystem>. write_throughput only has to call it. Its behaviour stays the same, including removing the temporary file before throwing. The documented contract is that the helper deletes its input. The speculative-sampling distribution tests are what should confirm that the Q8_0 pairs keep speculative and plain sampling in agreement.